Messages that come up during a radio link exchange, such as "Radio is busy!!" or a port that will not open, are still described in link-specific terms. The dialog keeps its own parallel set of icon, button and answer kinds and converts between the two by hand, and the command-line host prints messages its own way. I want one shared notion of a message, with its texts kept apart from the link's protocol words, so that every front end (dialog, command line, tests, fuzz host) handles it the same way and a new kind of message doesn't have to be added in several places.

Right now the command-line host takes a LinkMessage and answers with a LinkAnswer. For a plain Ok message it splits the text on newlines, prints each line behind "zmp-cli: ", then prints the detail if there is one. If there is no detail and the text is linktext::PortInitError, it prints whatever portReason_ reports instead. Questions go through ask, and under --yes through answerAutomatically. The whole vocabulary comes from link/linkmessages.h, which mixes user-facing texts like RadioBusy and StatusOk with protocol tokens like StatusRequest, Ack and StateReady. The dialog side has its own BoxIcon, BoxButtons and BoxAnswer, plus four small functions that map back and forth, and it builds a MessageRequest from the link message.

That duplication is the real problem. The message type is general, and only its name ties it to the link. I am moving it into a message module as Message, MessageIcon, MessageButtons and MessageAnswer. The user-facing texts go to message/messagetexts.h under msg::, and the protocol words stay with the link in linkwords.h under linkword::. Once that is done, the dialog's converters and MessageRequest can go. It only has to move everything after the first line of the text into the detail, which it can do on a copy of the Message. I considered keeping LinkMessage as an alias, but that would leave two names for one thing, so I am renaming every use: LinkHost implementations, the fuzz host, RecordingHost, StatusCheck and the tests.

On the command-line side, the line-by-line printing belongs in one place so other command-line paths can reuse it. I am moving it to a MessagePrinter::print in cli/messageprinter.h. That also drops the sstream include here. I still need to check that print keeps exactly the current behaviour: every line of the text prefixed, then the detail on its own prefixed line when it is not empty. The port reason stays in the host, because only the host has portReason_. Its condition becomes "detail empty and text is PortInitError and portReason_ is set", which matches the old else-if once print has handled a non-empty detail.

Several edge cases have to come through unchanged. Text with several lines, where the link adds a reason below its own text, must still give one prefixed line per part. A message with a detail must not also print the port reason. ask still shows only message.text in its prompt, not the detail. answerAutomatically still keys its count on message.text and gives up after settings_.automaticAnswers answers or after AutomaticAnswerMs. The mapping of RetryCancel to Retry and everything else to Ok in positiveAnswer stays the same, only under the new names.

Beyond that, the other hosts and the StatusCheck calls need their types renamed and their texts pointed at msg:: or linkword::. The dialog's instructions now come from msg::Instructions, and its help context from linkword::HelpContext. Since the dialog's answers now come back as MessageAnswer directly, I still need to look at how it treats a No answer, which the old converter turned into Cancel.

The tests should pin down the following. The busy-radio test keeps checking the text "Radio is busy!!", the Warning icon, RetryCancel buttons, Cancel as the default answer, and two status requests after a Retry. For the command-line host, a test should cover a PortInitError with an empty detail printing the port reason, a non-empty detail suppressing it, and two-line text coming out as two prefixed lines. A test of the dialog's split should check that the second line of the text is put in front of an existing detail.